Chunked uploads through "write_file" are not tied to the connection that started them, so a client that disconnects halfway leaves a partial temporary file behind with nothing to clean it up. Another connection writing to the same path can also interfere with it. An upload should belong to the session that began it and should end when that session ends. Clients also need a way to abandon an upload on purpose without publishing it.

Today Connection::serve reads lines until the stream ends, and dispatch hands each line to dispatcher_.handleLine(line), either on a worker thread or, when no thread can be started, on the reader's own thread. Nothing tells the dispatcher which connection a line came from, and nothing happens when the stream ends. That means the dispatcher cannot scope per-call state such as an open upload to a connection, and it never learns when that state should be dropped. The dispatcher side is gaining a CallContext that carries a session id, along with endSession hooks. This file has to supply both. Each Connection gets a unique id from a process-wide atomic counter when it is constructed, and starts from 1 because 0 is what a default CallContext holds. The id is passed to both handleLine call sites, including the reader-thread fallback.

For ending the session, I use a small RAII guard at the top of serve() instead of a call at the end, so endSession still runs if serve leaves through an exception. One thing needs a look. Worker calls may still be running when serve returns, so the upload hooks must cope with a chunk arriving after its session has ended. A test should check that a half-finished upload is dropped when the stream closes, and that two connections uploading to the same path do not share state.